The deposit ledger does not read a stored amount (金额) the same way everywhere. The balance and the sums behind reversals and the carried-offset return add up the raw column, while the per-row reader turns a decimal text into money and fails on nothing else. So a row the movement list shows as "not read" can still count in the balance, or the other way round. A stored number beyond what the money type holds can also be misread. Every balance, sum, listing and offset match should read each row's amount one way, with the list's running balance equal to the balance.

Today DepositRowAmount takes Null or empty as none, runs a text through Money::parse after trimming, and converts anything else with toMoney, giving none only if that throws. In SQL, DepositBalanceOf sums 金额 directly in its two case expressions, RemovePaymentOffsets sums 金额, and ReturnOffsetFromCarriedRow selects 金额 and calls AsMoney on every row. So what a row is worth depends on who reads it: the database's own sum of a text value, the C++ parser, or a field conversion. Nothing bounds a number, either, so a value past the money type's range goes straight into a sum or a comparison.

The cause is that there is no single definition of a readable amount. The upgrade code already has one in StoredAmountTerm, together with the kMaxStoredMoneyUnits bound. The start already rewrites every text it can read as an amount, so any text still left is one nobody reads. I use that definition on both sides and do not teach the SQL side to parse text like Money::parse. Matching the parser in SQL would be fragile and would quietly count texts the start chose to leave alone.

On the SQL side I add a small DepositAmountTerm, which is only StoredAmountTerm applied to a column and probably defaults to 金额. That gives deposit callers one name to use. The balance query, the offset sum in RemovePaymentOffsets and the carried-row select all read the amount through it. Because the term yields Null for an unread row, sum skips that row. In the loop in ReturnOffsetFromCarriedRow I skip a Null field before calling AsMoney, so an unread row is never taken as the holder of an offset. On the C++ side DepositRowAmount now returns none for any text. For a number it returns none when the units are at or below minus the bound, or at or above the bound, so both ends are exclusive. It still returns none when toMoney throws. The header comment has to say the same thing.

The other readers have to follow. The movement list should take its amount from the term in the query, plus the raw text of 金额 where the term reads nothing, so the remark can still show the clerk what is stored. The per-building totals should sum through the term. The journal reversal that matches an offset row by amount should select the term and skip Null before comparing. The bill generator's standards have the same kind of problem, and they probably want the same StoredAmountTerm treatment with a flag for figures that cannot be read. I still need to check for any remaining sum(金额) or direct 金额 read in the ledger code.

Some edge cases need care. A blank or whitespace text was already none, and '100元' was already none, but a well-formed decimal text used to be parsed and now counts as 0. That is acceptable only because the start has already rewritten such texts. A value exactly at the bound is none. A row whose amount is none still adds 0 to the running balance through value_or.

A test should store rows with a number, a readable-looking text, a text such as '100元', Null, and numbers at and just inside the bound. It should check that DepositBalanceOf equals the list's last running balance and that the unread rows carry the remark with their raw text. It should also check that ReturnOffsetFromCarriedRow and the reversal skip a carried or offset row whose amount cannot be read, even when it comes first in order.